The web view only shows local .htm/.html pages and http or https addresses. It cannot show three kinds of file. A page saved with "Save as single file" (.mht or .mhtml) does not show as the page with its style sheet and pictures. An XML document does not show readably, with its own title. An Internet shortcut that points at a local page by a file: address gets the one-line refusal. The view should show all three the way the browser control it replaces would. A saved page should show from the file alone, without contacting the site it came from.

Today Navigate treats a Windows path as a local web page and fetches http or https addresses. Anything else gets a single line starting "http と https 以外のｱﾄﾞﾚｽは開きません: ". A file: address lands in that last branch. A .mht or .xml path is presumably handed to the HTML pipeline as if it were markup, which produces MIME headers or bare text instead of a page. I want local files sorted by extension, the way the browser control decides what a file is: ordinary page extensions, the saved-page pair .mht and .mhtml, and .xml. Each kind then goes down its own path inside a single local-page entry point.

For saved pages, the obvious shortcut is to read Snapshot-Content-Location and fetch from the site. That defeats the point of saving a page, so it's not an option. Every resource has to come from the message parts instead. The page part is matched by its Content-Location. Other parts are looked up either by the absolute URL that a relative reference resolves to, or by Content-ID when the page uses cid:. References inside the saved style sheet, such as url("../pics/blue.png"), must resolve against the sheet's own Content-Location, not the page's. The message has its own encoding to unpack: quoted-printable bodies with soft breaks and =3D escapes, and base64 split into 76-character lines. The headers include a folded Content-Type with tab-indented continuations, a quoted boundary, and an encoded-word Subject. Anything the file doesn't contain, like an image on 127.0.0.1:1, is simply missing; it is never fetched. A .mht that isn't a MIME message at all should fall back to being shown as the HTML it holds.

For XML, the document shows as indented text with its tags in a fixed colour, RGB(0x80,0,0) in the test. The text of its <title> becomes the page title. The declared encoding has to be honoured, so a Shift_JIS feed must come out right.

For file: addresses, I percent-decode the path ("my%20page.html"), accept an empty host or "localhost", and drop any fragment. The result then goes to the same local-page path, so relative images still resolve against the page's folder. A file: address naming another host, like file://server/share, keeps the existing refusal line rather than opening a network share.

Tests need to pin down specific behaviour. For the saved page, I build it the way Chromium writes one, using small helpers for quoted-printable and base64 line-wrapping so the test exercises real-looking input. The checks are: the title decodes to the Japanese text; the red div sits at 0,0,50,20; the cid: green picture sits at x 40 at 20×20; and the blue region starts at 0,20 and runs down at least to 60, covering both the <img> and the sheet's background for #b. The local server must receive no requests. The plain .mht case checks the fallback. The XML test checks the title, a page taller than 100, and tag colour starting near the left edge and spanning more than 100 pixels vertically, which shows the indentation and line breaks. The file: test covers the plain address, the localhost form with a fragment, and the other-host refusal.

Beyond this file, the header comment on Navigate needs updating and the local-page helper needs declaring. The main window's preview test should also confirm that selecting a saved page, an XML file or a shortcut to a local page reaches the web view. That test wants a shared pixel-reading helper, so the lambda in the movie test probably moves up into the fixture. Playlists in the media view come along in the same round and get their own test there.